The LFO can only be advanced by computing its output, so a caller that needs to keep the LFO in time on samples whose value it discards still pays for a sine call each time. There should be a cheaper way to advance it one sample, keeping onset delay and phase exactly in step with normal stepping.

Right now Lfo::step does three things at once. While delayRemaining is above zero it subtracts one sample's worth (1.0f / sampleRate) and returns 0. Once the delay has run out, it evaluates std::sin on phase, adds phaseInc, wraps phase by subtracting twoPi when it goes past twoPi, and returns the sine scaled by depth. A caller that only needs the timing to move forward has no option but to call step and throw the value away, which spends a sine evaluation per sample. I want a skip() that advances exactly like step but never touches the sine or depth.

If I wrote skip as its own copy of the delay and phase logic, the two could drift apart the next time someone edits one of them. So I am moving the delay countdown into a private stillDelayed() and the phase advance and wrap into a private movePhase(). Both step and skip call these. The delay edge needs care: on the sample where delayRemaining is still above zero, stillDelayed subtracts from it, and step returns 0 without moving the phase. skip has to do the same thing and also leave the phase alone. The header also needs the new declarations. A test should interleave step and skip across the end of the delay and past a phase wrap, then confirm that the later outputs of step match a run that uses only step.